The chart painter's paint routine has grown into one long function that draws the title, the grid and time marks, the value axes, the lines and the legend in sequence, with only comments marking where each part begins. It is hard to read, review or change one part without scrolling past the rest. I want it split into clearly named phases that run in the same order, with drawing that is unchanged pixel for pixel. Separately, the chart helpers that do not depend on Qt (formatting, ticks, chart data, column reduction) live under the Qt directory. Non-Qt code such as the logger already includes them. They should sit in a Qt-free location.

Right now ChartPainter::paint fills the background, works out the cosmetic flag from the paint engine, and calls layOut. After that it runs one body straight through. It draws the title if there is one, then the grid, frame and time marks with their dates and the time title. Next come the value axes, growing outward from leftAt and rightAt. Then it rebuilds the reduced columns when the view, plot width, shown flags or related state have changed. It draws the clipped lines, or "Brak danych" when there is nothing to draw. Last comes the legend, and the function ends with painter.restore(). The only boundaries are comments, so each part can use anything declared earlier in the function. That is what makes it awkward to touch.

I'll turn each commented section into a private member and declare them in the header next to layOut, with a note that they run in order after layOut. paint then becomes a short sequence of calls: title, grid and time marks, value axes, reduction, lines, legend. painter.restore() stays at the end of paint rather than moving into the legend phase, because it pairs with the state paint sets up, not with the legend. Only the title needs the outer rect, and only the lines need the cosmetic flag, so those are the only extra parameters. The reduction phase draws nothing. It only refreshes the reduced-column cache from plot_, view_ and the shown flags, so it takes no painter and keeps its cache members as they are.

I'm choosing member functions over local lambdas inside paint. Lambdas would keep paint just as long and would still let phases capture each other's locals. Members make the hand-off go explicitly through the object's state (plot_, view_, axes_, legend_, legendEntries_), which layOut has already filled in.

The risk in this kind of split is hidden state. Painter state carries across phases, and so do locals. The value-axis section probably relied on the font and a QFontMetricsF named tickMetrics set up earlier, in the grid part. Once it is its own function, it has to set chartFont(11) and build tickMetrics from the painter's font and device itself. I need to check whether anything else leaks between phases, such as the pen left by the grid, or the xOf lambda. Each phase should either set what it draws with or depend only on members. The lines phase already brackets itself with save and restore around its clip, and the legend sets its own font, so those look self-contained. I still want to check the pen and brush at each phase boundary.

The include moves belong to the same clean-up. polish_format, chart_ticks, chart_data and column_reduction don't need Qt, and the logger's code already pulls in polish_format from the Qt directory. Moving them to common/chart means updating every include: the painter's header and source, chart_ticks' own includes, the logger, and the tests. The build files need checking so the moved sources compile into a target that doesn't link Qt. chart_widget stays under the Qt tree.

The existing tests need to build against the new include paths. Beyond that, the useful check is that the output is identical. A render of a fixed chart to an image, covering a title, axes on both sides, several series with some hidden, and an empty chart, should match what paint produced before the split. A repeated paint with an unchanged view should still reuse the reduced columns.